When a YMODEM receiver such as rz takes the whole file but leaves without closing the batch, the simulated unit stays stuck in the transfer. It keeps waiting for the closing handshake and ignores the next command until time-outs run out. The unit should notice the next command at once, end the batch, and answer that command normally.

Today, handleByte treats a command byte as the end of a transfer only while the sender is still offering. There it abandons the offer, settles the transfer and parses the byte. After the data is sent and the sender sits in WaitCloseC, QuietBeforeClose or WaitCloseAck, every byte goes to the sender. A command like "R" is swallowed as line noise, and the unit only comes back after the closing block's time-outs. I want a second branch for the state where the file is already delivered. It ends the batch as finished, not abandoned, then settles and parses the byte.

In that state the receiver's own answers still arrive: ACK, NAK, 'C' and CAN. CommandParser::startsCommand could accept some of these, so I filter them out first. That way a real close still completes through the sender. The sender needs a fileDelivered query and a finishDelivered method that moves it to Done. The test receiver needs an option to skip the closing block. The test then checks that the file is complete and that "R" gets "Finished R" right away.